The simulator program cannot be configured with per-joint motion limits or a floor height from the command line. Users need these to model a realistic work cell. Both settings must appear in --help, and malformed values must be refused at startup instead of silently accepted.

The SimProgram test already lists every documented option and checks that --help mentions each one. It also spawns the child with a set of bad argument vectors and expects each to be refused. I am adding two options, --joint-range and --floor, so both belong in that documented list. If either is left out of the help text, the test should name the missing option.

For the refusal cases I take inputs that are clearly invalid. The first is a joint-range whose joint index is 0, "0:-10:10", which suggests joints are numbered from 1, though the parser still needs a look to confirm that. The second has its lower bound above its upper bound, "2:10:-10". The third is a floor value that is not a number, "low". The parser must reject all three rather than clamp or swap them, because clamping would hide typos. Each case runs under SCOPED_TRACE of its last argument, so a failure points at the offending value. The help output and the option parsing still have to be written in the program itself.